The help is thin. Pressing F1 does nothing, and the What's This pointer shows no explanation when it is used on the directory trees or the file lists. A user should be able to open the help topics with F1 and find out what each region's tree and list are for, and how dragging copies files.

In CreateClient, each region gets a CBrowserView tree and a FileView list. The tree is titled for the local machine or the remote host, but neither widget has What's This text. In CreateActions, only ContextHelp has a shortcut, Shift+F1. HelpTopics has none, so plain F1 does nothing. The app object is starting to handle HelpTopics and ContextHelp, so the frame has to supply two things for those handlers to be useful: the F1 key and something for What's This mode to show.

I'll set the What's This text on the widgets where they are created, inside the per-region loop. Both regions then get the same wording, which is generic enough ("this region's machine", "the other region's list") to read correctly for either one. I won't branch on region the way the title does. I'll give F1 to HelpTopics alongside the existing Shift+F1, and I need to check the two sequences don't clash. A test should pin down that F1 triggers HelpTopics, that Shift+F1 still triggers ContextHelp, and that the trees and lists of both regions carry non-empty What's This text.